The test suite has two helpers that both turn an indexed image into a flat vector of index bytes: IndicesOf and IndexBytes. Tests that mean the same thing read differently. The suite should settle on IndexBytes everywhere, so each comparison of indices goes through a single helper.

In this file, the single-file write test calls IndicesOf twice. It records the frame's index bytes before counting and writing, then checks that the caller's frame still has those bytes afterwards, even when a merge or a new entry was needed. The reduce-for-export test already uses IndexBytes for the same job, so the suite carries two names for one operation. I am switching both calls here to IndexBytes. The sibling tests get the same switch: export frame, transparency settings, the CvGIFFrame tests and the reader-agreement tests. I am not keeping IndicesOf as an alias, because then the next test writer would still have to pick between two names.

This only works if IndexBytes returns exactly what IndicesOf did, a row-major vector of width times height bytes. I still need to confirm that against both definitions. If IndicesOf ever stripped row padding and IndexBytes does not, the before-and-after comparison would still pass, but it would be comparing something different. No new test is needed. The existing assertions on file size, counted size and the unchanged frame continue to pin the behaviour.